Today the main window holds one set of seven parameters, plus at most one point calibration, and confirming either one replaces the other. Real conversions sometimes need several steps in order: seven parameters before a local calibration, or a calibration saved from another job and read back in. The 转换参数 window should manage an ordered list of transformation steps. It should let users add seven parameters or a calibration, open a saved file, edit, delete, move a step up or down, and save. It should also say plainly what the current chain does. The calibration window should read and write its point pairs and offer a three-parameter model.

At present the main dialog keeps one SevenParams behind m_params with a separate m_convention, and an optional m_calibration with its m_calibrationName. The layout tests check the calibration dialog's model list as exactly 七参数 and 四参数. The calibration tab order runs from 1013 directly to 1015. Elsewhere, confirming seven parameters clears the calibration. The two kinds of transformation cannot coexist, so that overwrite is the root of the limitation.

I am replacing those fields with one ordered list, m_steps, of Transformation values. Each value carries its model, its seven parameters and, when it came from a file, its source name. The Transformation type already models a calibration with before and after systems, so a seven-parameter step can be one more Transformation, built with Transformation::Seven. I could have kept m_params and added a vector only for calibrations, but two separate stores would bring back the question of which one runs first. A single list answers that by its order. The unsaved-work check can then ask whether any step lacks a source.

The new dialog is CChainDlg in ui/chain_dlg.h. Its constructor takes the steps and two optional systems; the test passes an empty list and std::nullopt for both. It has the list at 1000, then buttons 七参数… (1001), 点校正… (1002), 打开… (1003), 编辑… (1004), 删除 (1005), 上移 (1006), 下移 (1007) and 保存… (1008), with 确认 as default button 1 and 取消 as 2. The tab order follows those IDs in sequence and ends with 1 and 2. With an empty list, edit, delete, move and save must be disabled, since none of them has a step to act on. With one step, moving up or down is probably meaningless too. I will handle that in the dialog and check it in later tests.

The dialog's summary line, read through LineText(), must handle the empty case. It should say there are no conversion steps, that all seven parameters are zero, and that within one datum only the coordinate form changes. It should also say the main window has not yet chosen its before and after systems. Those are the two nullopt arguments. The test pins the full text so that later edits to the wording are deliberate.

The calibration dialog gains 读入… (1024) and 写出… (1025) for the point pairs, and 三参数 as a third model. In tab order the two buttons sit after 1013 and before 1015. The rest of the order is unchanged.

Other tests have to move with this. The main-dialog start test now expects m_steps to be empty rather than zero parameters. The parameter tests go through a helper, EditFirstSevenStep, that opens the steps dialog and edits the first seven-parameter step. After confirming, they check that m_steps holds one step with no before system. The transform-line tests set m_steps directly. The calibration test now checks that a four-parameter step replaces the list, and that clearing empties it. The unsaved check keys on a missing source. In this file I add chain_dlg.h, the three-parameter model check, the new tab order and text entries, and a layout test for the steps dialog. It uses the same placement, glyph, text, tab-order and default-button checks as the other dialog tests.